The test tool's host mode serves the online list requests without the program's race databases or track list open. Its list replies therefore do not match what the real program sends when it hosts. The host mode should start the way the program does, with the race databases opened shared and the track list read, so replies carry real data. Separately, the update mode can get two newer update outcomes, "refused" and "listfailed", that it has no words for. It should print them, and the header should say which results exit with status 0.

Right now `host()` catches the stop signals, reads the user name, hooks `exitprogram` to `online::hoststop`, and calls `online::hoststart`. It never opens the race databases and never reads the track list. Any list reply the dispatcher builds from that data is probably empty or stale. The tool is meant to run the program's hosting mode, so I want it to open what the program's start-up opens.

I'll call `store::opendatabases(1)` for shared opening. If it fails, I print `store::racedb.lasterror` to stderr with the usual "onlinetool:" prefix and return 1, which matches how the mode already reports "did not serve". After that I read the track list with `platform::readrecord` from `store::kTrackListFile` into `store::dbtracks.entry`, sized by that entry. The databases must close on every later return path, including the early `return 1` when `hoststart` fails and the normal end after the serve loop. A small local struct whose destructor calls `store::closedatabases()` handles that without touching each return. This needs includes for `platform/records.h`, `store/racedb.h` and `store/tracklist.h`.

I leave the track-list read unchecked and only use the open result. I should still look at whether `readrecord` reports failure in a way the program's own start-up reacts to.

For update, `kWords` is indexed by the `UPDATERESULT` value. The enum probably now has two more members after `started`: refused and listfailed. Without matching entries the index runs past the table. I extend it in enum order and document the exit status: 0 for noupdate and started. I should confirm the existing exit logic already does that and that the enum order matches.

Tests should check four things. Host mode fails with status 1 and a message when the databases cannot open. It lists real track data once serving. It closes the databases on both exit paths. Update prints "result=refused" and "result=listfailed" for those outcomes.